The crash test driver that forks writers and kills them at random moments spreads one job across three small helpers: a state check, a spawner and a run-to-completion wrapper. The kill loop repeats most of that work by hand, spawning, sleeping, killing, reaping, then checking. This makes it easy for the killed and the completed paths to drift apart, for example one forgetting to reap before checking. I want a single way to launch a writer, optionally kill it, reap it and verify the file. The test's behaviour and its messages should stay as they are.

Today `Drive` has `check`, which reads the file, requires `StateOf` to be non-negative and not below `lastState`, then advances `lastState`. It also has `spawn`, which forks and execs the writer with a save count, and `complete`, which spawns, waits, checks and returns whether the writer exited with status 0. The kill loop calls `spawn(0)` directly, sleeps a random delay, sends SIGKILL, reaps with `waitpid`, asserts `WIFSIGNALED`, then calls `check`. So the order "reap, then check" is written out twice, and only the comment in the loop explains why reaping comes first.

I'll fold all of it into one lambda, `run(saves, killMicros)`. It forks and execs as `spawn` did, and if `killMicros` is non-negative it sleeps that long and kills. It always reaps, then runs the same state checks, and returns the raw wait status. A negative value means "let it finish". That is clearer than a separate boolean, because the random delay distribution starts at 0 and a zero delay has to stay a real, immediate kill. Returning the status rather than a bool lets each caller decide what it means. The completed runs compare it to 0, which is true exactly for a normal exit with code 0, the same as the old `WIFEXITED && WEXITSTATUS == 0`. The kill loop tests `WIFSIGNALED` on it. I considered keeping `spawn` and `complete` as thin wrappers, but that keeps three names for one procedure.

Edge cases stay where they were. A writer that finishes before the kill arrives still fails the `WIFSIGNALED` expectation. A kill that lands between fork and exec still leaves the previous file, and the state checks still accept it. The `microsPerSave` timing now spans `run(20, -1)`, which includes the final read and check, just as `complete` did, so the delay range is not meaningfully affected. The failure texts stay word for word, so any tooling that matches on them keeps working.

Nothing outside this function should need to change. The calls to `TemporaryFiles`, the summary printout and the failure count are unchanged. To confirm, I'd run the driver with a fixed seed before and after. It should report the same pass and fail counts and the same kinds of failures. I'd also run it with a kill count of zero, so the first and last completed runs are exercised on their own.